When libcurl closes an upload's data connection that was already reset before our end of it went out, we still wait for the server's reply on the upload-data timings. That means up to stallTime, or uploadEndTimeout once all bytes count as with the server. Such a connection holds nothing the server still reads. Its reply should be awaited replyTimeout like any other reply, and the error message should say the data connection was reset.

Today replyIsLate gives up once now passes uploadEndDeadline(). It marks the upload Late::uploadEnd when allWithServer is set and Late::uploadStalled otherwise. uploadEndDeadline measures from lastMoved plus stallTime until the socket's waiting bytes reach zero, then from allWithServer plus uploadEndTimeout. That reasoning assumes our clean end was sent and the server is still reading our bytes. When upload.endSent is false, the connection was reset and there is nothing in flight. A drained socket there would still set allWithServer, so we would wrongly wait uploadEndTimeout and report "no answer to the upload's end".

I'll make uploadEndDeadline return lastMoved plus replyTimeout when !endSent, checked before the other branches. I'll add a Late::uploadOver case with its own message naming the reset data connection and replyTimeout. I'm keeping the upload path rather than falling back to the plain Late::reply, so the message stays specific. The header comment and the enum need updating to match. A test should reset the data connection mid-upload against a server that never replies. It should check that the give-up comes after about replyTimeout and not uploadEndTimeout, and that the message text is the reset one.